When a plane of a TIFF stack is read, the page is checked against the layout taken from the first page, but only by width, height and total depth, meaning bits per sample times samples per pixel. A page of the same depth built from other samples, for example two 8-bit samples where the first page has one 16-bit sample, or one 24-bit sample where the first has three 8-bit ones, is read as though it had the first page's samples. Its bytes then become wrong pixel values. Such a page should be refused with the usual layout-mismatch error, as the same page would be if opened as a file of its own.

Today readTiffPixels refuses a page when its width or height differs from the image's, when bits times samples differs from the image's depth, or when its scanline is shorter than the image's bytes per line. Depth is a product, so different splits of the same number pass the check. A 16-bit single-sample image accepts an 8-bit two-sample page. An 8-bit four-sample image accepts a 16-bit two-sample page. An 8-bit RGB image accepts a 24-bit single-sample page. In each case the bytes are copied into rows that expect other samples. readTiffHeader would refuse every one of those pages if it were the header page, because it only takes 8 or 16 bits and 1, 3 or 4 samples.

The fix is to hold each page to those same accepted sizes and counts. Among 8 or 16 bits and 1, 3 or 4 samples, the products are 8, 16, 24, 32, 48 and 64, and no two pairs give the same product. So once both factors are readable and their product equals the image's depth, the pair is fixed. I considered comparing bits and samples directly against the image, but the image keeps only its depth. Deriving its samples back from depth works only because of that uniqueness anyway. I will pull the two tests out of readTiffHeader into small helpers, readableBits and readableSamples. Both functions then use them, and the sets cannot drift apart. The error for a mismatched page stays "TIFF page does not match the image layout".

The edge case to watch is that bits defaults to 1 when the tag is missing. That value is now refused by readableBits even where the product might have matched. This is fine, since such a page would not be readable on its own either. The header path keeps its own messages about bits and samples and only changes how it spells the condition.

The test writes a two-page stack with libtiff: 4 by 3 pages, minisblack, contiguous, with each scanline filled with a constant. It reads plane 1. Three cases have equal depth but other samples, and each must raise FileFormatError from readTiffPixels with the layout message. One control case has the same layout, 8 bits by 3 samples, on both pages. It must still read and satisfy expectAllowedBy against the stated layout of page 1, so that the tighter check does not refuse good stacks.